Several platform test programs each carry their own copies of the same small helpers: building a path in the test temp folder from STROVEX_TEST_TMP, and reading and writing whole files. Those copies drift and clutter the tests. Each test should use one shared set of test helpers instead, so the helpers are defined once and behave the same way everywhere.

This version-info test file defines its own TempPath, which appends the name to the STROVEX_TEST_TMP environment value with a "/". It also has its own WriteFile using an ofstream in binary mode and its own ReadFile that streams rdbuf into a stringstream. The FIFO test does not call TempPath at all and repeats the getenv concatenation inline. The registry store test has a nearly identical ReadFile and builds its per-test folder by hand. A TempFolder header under platform/tests already offers MakeTempFolder and file helpers. I am moving it to platform/testing/TestSupport.h and adding TempPath and an ErrorOf helper there, so it becomes the single place for all of these.

Here I drop the local definitions and the fstream and sstream includes, include TestSupport.h, and pull in ReadFile, TempPath and WriteFile with using-declarations so the existing call sites compile unchanged. The FIFO test then calls TempPath("fifo.bin"). The shared versions probably need a quick check to confirm WriteFile takes (path, bytes) and ReadFile returns the whole file in binary mode, because the byte-patching tests depend on that. Every other file that includes the old header path has to switch to the new one. No test behaviour should change. The existing tests passing is the check.